The table tab's model carries the whole row-loading machinery itself: the initial key lookups, page loads, the queued reload, and the loading, end-reached, elapsed-time and reload-queued state. This makes the class hard to follow and to change. The loading should be its own part of the tab, the way staged edits and structure already are. The tab's public behaviour and signals must not change. The row-edits code must keep working against the tab without reaching into loader internals.

I am moving loading out of TableTabModel into a separate loader that the tab owns, with the tab's accessors forwarding to it. TableRowEdits touches two pieces of loader state directly. isEditable checks m_tab->m_reloadQueued. After a commit, runCommit sets m_tab->m_pagesOutOfStep = true so that later pages are not read against a server that has changed. Both fields now belong to the loader, so the edits code has to go through named entry points. isEditable asks m_tab->reloadQueued(). After a commit, it tells the loader that the table changed under the loaded rows. That is better than letting the edits code flip a flag it does not own, and the loader decides what "out of step" means. The commit still calls discardPending, clears committing and then does m_tab->load(true), so the order stays the same.

isServerText in TableRowEdits is dead weight here. It probably has no callers left once loading moves, and I still need to check that before I delete it. I also regroup the isEditable condition across lines so it reads cleanly, without changing its logic. A test should pin a few things down. Editing stays disabled while a reload is queued. A commit followed by scrolling reloads from the first page instead of appending a stale page. The tab's isLoading, reachedEnd and reloadQueued signals still fire as before.